Several headers do not match what the project's formatter produces. Trailing comments in the type-info struct are not lined up. Short declarations are split across lines even though they fit. Macro continuation backslashes sit in uneven columns. Requires-clauses and include order also drift from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, and a format check would flag them. The headers should be brought into exact agreement with the formatter's output, with no change in meaning, so that future changes carry only substantive edits.

In this header the code and the formatter disagree in several places. The trailing comments on the first four fields of TTypeInfo share one column, except for the two function-pointer members, whose comments start further right. The sized operator delete of TObject is spread over three lines, and its aligned form's parameter list over two. The return of DescribeClass wraps its last argument onto a second line. Both ZORVAN_CLASS and ZORVAN_DEFINE_CLASS pad their backslashes to a column that matches neither each other nor their longest line. Each of these fits the configured width, probably 100 columns, judging by where the formatter wants to break.

The fix is to apply the formatter's output rather than tidy by eye. If I choose a column myself, the next run of the formatter moves it again. So the comments go to a single column set by the longest declaration, the Overloads member. Each delete becomes one line, or one signature line for the aligned form. The DescribeClass return becomes a single line. The `info` initialiser inside ZORVAN_DEFINE_CLASS joins onto one line, and each macro's backslashes go one space past its own longest line. The IsRealized detection in DescribeClass goes the other way: the formatter expands the nested requires-expression onto three lines, and I accept that form even though it reads worse, because fighting it would need format-off markers.

Nothing here changes meaning. I need to be careful around the macros, though. A backslash moved into a comment or dropped entirely would silently split a macro. The `public:` access specifier inside ZORVAN_CLASS must stay inside the expansion. I also check that the requires-expression still has its compound requirement with the convertible_to<bool> constraint, so classes without IsRealized keep getting no entry.

The same pass touches the other headers that declare class descriptors. ZORVAN_GENERIC_CLASS, ZUVEVORU_GENERIC_CLASS, ZORVAN_GENERIC_FUNCTION_CLASS and the typed operator macros get re-aligned backslashes. Continuation arguments of ZORVAN_GENERIC_CLASS uses move to line up under the first argument. GenericClassInfo's initialiser breaks after the equals sign instead. The requires-clauses on TGenericVariableCreator and TFunction::Create lose their extra indent, which looks like the configured formatter's style for clauses. An include of span moves after optional to keep the block sorted. I keep all of this as one whitespace-only change, so a reviewer can confirm it with a whitespace-insensitive comparison, apart from the one reordered include.

Some edge cases need a look. Reordering includes is only safe if neither header depends on the other being first. Span and optional are standard headers and independent, so this is fine. For the macros, the thing to check is that every line still ends in a continuation except the last. Other files that use these macros probably need no edits, since the expansions are token-for-token identical.

There is no behaviour to test in the usual sense. What should be pinned down is that the whole project builds as before, and that running the formatter again over these headers produces no further edits. If the project has a format check in its build or continuous integration, it should pass on these files afterwards. Any existing tests for class descriptors, such as IsRealized lookup or factory creation, should still pass, as a guard against a damaged macro.